When a position datagram declares a size larger than the position buffer, the loop reads the part that fits and then jumps over the rest without checking that the rest is actually there. If the file ends partway through such a datagram, the loop still makes a position record from it, and where the stream ends up depends on the kind of stream. A datagram cut short should give no record, whatever its declared size, and the loop should stop cleanly. The whole path for position datagrams also needs tests covering field conversion, scale factors and damaged input.

In `handlePositionDatagram` the header bytes are copied into a fixed `buffer` of `kPositionBufferSize`. Then `readSize`, the smaller of the body size and what is left of the buffer, is read. If `gcount` falls short, the function returns false, so a datagram that is cut within the buffer already gives no record. For a body longer than the buffer, though, the remainder is passed over with `seekg(bodySize - readSize, cur)`, and the result is never checked. The code then goes on to parse the first 64 bytes and makes a record.

That seek is the problem. On a file stream, seeking past the end usually succeeds without complaint. On a string stream, it probably fails and leaves the position where it was. Either way the function cannot tell that the declared body is not all there. So an oversize datagram cut off by the end of the file still yields a record. This is not covered by the rule stated in the comment, since the fields are all taken from bytes the datagram does hold. If the seek fails, the loop's position is also left somewhere odd.

I'll replace the seek with `in.ignore(rest)` and compare `gcount()` against `rest`, returning false on a shortfall. This matches the check already made after the `read`, so both halves of the body are treated the same way: the whole body must be present or there is no record. `ignore` consumes what is really there and reports how much that was. A seek only moves a pointer and says nothing about whether bytes exist. I could have compared a `tellg` before and after, or asked for the stream length up front, but both depend on the stream being seekable and are less direct. I'll also update the comment to say that a datagram cut short yields no record and ends the loop.

For edge cases, `rest` is computed as a `uint32_t` difference before it is widened to `streamsize`, so even a declared size of 0xFFFFFFFF gives a positive count to ignore. A size of exactly 320 needs no skip at all, and 321 skips one byte. Sizes below the header length would underflow `bodySize`. That is probably rejected by the loop before this function is reached, and a test should confirm the loop stops at once in that case. The index-only path skips position datagrams by size elsewhere, and I want a test showing it still passes over cut and oversize bodies.

Nothing else has to change for this fix. The projection file reader is being moved to a shared open helper at the same time, but that is unrelated.

The tests should run in-memory files through `runDatagramLoop`. For each file, they check the records made, whether the stream was read to the end, and the scale factors. Conversion cases cover time in milliseconds, latitude just below 60 after the trip through radians, the −990 missing-speed threshold, clamping and NaN for speed and course, and status bit zero alone deciding whether a record is made. For scale factors, the first accepted position of a file sets them from the datagram's own latitude, later ones leave them alone, and a file without positions keeps the earlier values. The damage cases use sizes 20 through 63 (no record), 64, 320, 321, and 5000 with decoy datagrams hidden in the skipped bytes. They also use bodies cut within and beyond the buffer, the largest size, and sizes 19 and 0. The key new expectation is that an oversize datagram cut beyond the buffer makes no record.